The JPEG tests carry a couple of long one-line statements: a loop that fills a scanline row by calling the sampler, and a slice expression that cuts the encoded data halfway into the scan. Both are hard to read and run past the line length used elsewhere. They should be reformatted so they are easier to read, with no change in behaviour.

In Encode, the per-scanline loop puts the for header and its sample call, with the long static_cast offset into row, on one line. In the truncation test, the end position of the cut (scan plus half of what follows scan) is computed inside the static_cast<std::ptrdiff_t> in the Bytes constructor, so the line gets very long. Neither is wrong. The work is purely about readability and matching the brace-and-width style being applied to similar one-liners in other files.

For the loop, I wrap the body in braces and put the sample call on its own line. This keeps the index arithmetic untouched. For the test, I move the position into a named const std::size_t so the constructor reads as a plain cut at that point. It is still scan + (jpeg.size() - scan) / 2, with the same unsigned arithmetic and the same cast, so the truncated buffer is byte-for-byte what it was. No test assertions change. The existing Width and Height expectations on the partly decoded image must still pass, which is the only check needed.